The panel oracle GUI test always walks the editor along one path, because its random generator has a fixed seed. Nobody can try other paths without editing the source, and when a step fails the report does not say which seed produced it, so a failure found that way cannot be replayed. The test should accept a seed from the environment, and reject a value that is not a whole number from 0 up with a visible failure. Every step report should name the seed. The transformation-window boxes should also be left for a control other than one of those boxes.

Today the fixture seeds its std::mt19937 with the literal 20240611u, so every run takes the same path through the hitzone, transformation, hardpoint and engine-glow windows. That keeps the test reproducible, which I want to preserve as the default. But the walk is meant to explore, and with one seed it only ever covers a single sequence of steps. I want a way to try other sequences by hand without editing the test, and a failure found that way has to say which seed produced it.

I read the seed from the MIRVAK_ORACLE_SEED environment variable once, when the fixture is built. I store it in a const member placed before rng, so the generator is seeded from it and the report can print it later. Member order matters here: seed is declared before rng, so it is set first. The fixed value moves into a named constant, kOracleSeed, and stays the fallback when the variable is unset. The header comment should mention the variable, since it is the only thing a user has to know by name.

To parse the value I use ParseValue<int32_t> from model/value_text.h rather than atoi or strtoul. atoi quietly turns garbage into 0, and strtoul accepts "-1" and wraps it. The project already has a parser that returns an optional, and it probably rejects trailing junk the way the editor's boxes do. Because it parses int32_t, I reject negatives explicitly and cast what remains to uint32_t. That gives up the top half of the unsigned range, which does not matter for choosing paths. A bad value must not pass unnoticed, but it need not stop the run. So I raise ADD_FAILURE with the offending text and fall back to the fixed seed: the walk still runs, and the test is marked failed. The check happens while the fixture is being built, which is inside the test, so ADD_FAILURE is attributed correctly. I include <cstdlib> for getenv.

The report for each failing step gains "of the walk of seed n". Without it, a failure from a hand-picked seed is hard to replay, especially with the variable set in some shell the reader never saw.

While checking how other seeds would drive TypeInto, I found a flaw in the leave-by-focus case. The transformation boxes pass tr.Xpivottext as the control to leave to, and that box is itself one of the boxes being typed into. When the step targets Xpivottext, focusing leaveTo does nothing: the box never loses focus, so nothing is applied, and the oracle would compare against a state the user never committed. The fixed seed probably never hit that combination, but other seeds will. I change the target to tr.rotanimaxis, a control of the same window outside the box group. I also make TypeInto refuse leaveTo when it equals the box, so that call falls through to the other way of applying the text instead of silently doing nothing. The comment on TypeInto is reworded to say it leaves for another control of the box's window.

As for testing, the run with no variable set must walk with the same seed as before, with the report text richer and the transformation boxes left for tr.rotanimaxis. Running with a few seeds set by hand should show the walk taking different steps. Setting the variable to "abc" or "-3" should produce the ADD_FAILURE message and still carry out the default walk.